When the server is unreachable, a till keeps its sale reports and sends them later. Late reports now carry the absolute moment of the sale. If the till's clock is wrong, the server files the sale in the wrong period or rejects the moment and counts the sale as made on arrival. Late sales should count in their own period even when the till's clock is off.

Right now PathAsSent adds "&sold_ms=" to a pcPayOutStock report. It does this only when the report is at least LateReportMs behind nowMs, and the value is the creation time in epoch milliseconds as the till reads it. The server's saleMoment accepts that value only if it is no later than its own now and no earlier than now minus kPriceGraceMs. That comparison mixes two clocks. A till that runs fast or slow shifts the sale or has it thrown out. If the till sends how long ago the sale was made, its clock offset cancels out, because the age comes from a difference between two readings of the same clock. So I'll send "age_ms" computed as nowMs minus the creation time. The server then subtracts that age from its own now.

The guard against tagging a path twice has to look for the new key too. Otherwise a retried report would get a second tag. On the server side, a negative age, an age longer than kPriceGraceMs, or text that doesn't parse fully should all fall back to recording the sale when it arrives. The offline test in this file has to expect age_ms. I'll compute the expected age from the fake clock after the ten-minute advance, minus soldMs rounded down to the whole second, since the created string carries only seconds. The server test should cover a day-old age, an age past the grace limit, a negative age, and text that isn't a plain integer.